The archive writer adds an entry the same way in two places: once for in-memory entries and once for files on disk. Each place converts the name to UTF-8, adds it with overwrite semantics, and frees the source if the add fails. Keeping two copies of this ownership-sensitive step invites drift, such as one path leaking a source on failure. Both paths should share one definition, and archive output must not change.

Today `ZipArchive::write` and `ZipArchive::writeFiles` each hold the same block. It converts `entry.name` with `toUtf8()`, calls `zip_file_add` with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, and calls `zip_source_free(source)` when the returned index is negative. Only `source` differs between them: `zip_source_buffer` in one, `zip_source_file` in the other. The free-on-failure rule matters because libzip takes ownership of a source only when the add succeeds. If a later edit changes one copy, for example the flags or the cleanup, the two paths will quietly diverge.

I'll move that block into a small helper in the anonymous namespace, next to `writeArchive`. It takes the `zip_t*`, the `QString` name and the source, and returns the index. Its comment will state the ownership contract: a source that cannot be added is freed. I'm keeping `configure(index)` at the call sites rather than folding it into the helper. In `writeFiles` the index is needed again for `zip_set_file_compression` when `entry.compress` is false, so the helper has to hand it back anyway. In `write` I can pass the helper's result straight into `configure`. Both callers still pass a negative index into `configure` just as they do now. I'm assuming `configure` deals with that, probably by raising an error, but it is worth a look.

Nothing else should need to change. A test should check three things. Entries from both `write` and `writeFiles` keep their UTF-8 names. A duplicate name still overwrites the earlier entry. A failed add still ends in the same error path as before.